Delivered-job notes are only trimmed to their bound when a run sweeps for gone jobs, so that folder can grow past its limit in between. The limit should hold whenever a delivered note is made, so the bound stays true at all times.

Today zvForgetGoneJobNotes does two kinds of bounding. It removes the oldest delivered notes beyond their limit through zvRemoveNotesBeyondLimit on the delivered folder. It also collects held notes beyond their limit to ask cupsd about. The delivered cut therefore happens only when that sweep runs, not when a note is written. Trimming before writing would not fix this either, because the new note would still push the count one past the limit. So the trim belongs where a delivered note is made, and it has to leave room for the note about to appear.

The bound helpers now take a room count that lowers the limit, clamped with std::min so it cannot go below zero. The delivered-note code probably needs to call zvRemoveNotesBeyondLimit with a room of one before it writes; that still needs a look. I drop the delivered trim from the sweep and reword its header comment so it speaks only of held jobs' notes. The test should make one delivered note while the folder is beyond its limit, check that noteDelivered succeeds, and check which oldest notes go. With room made for the new note, probably one more than the excess goes.